A working-copy test builds the expected error report by hand, putting the operating system's description of the error code into text itself. The project should have a single way of wording system errors, and tests should expect exactly that wording, so a test does not break when the wording changes.

The test checks that a failed working-copy write is reported on the thread's event loop. It expects the file path, a colon and space, and then the text from `QString::fromLocal8Bit(std::strerror(error))`. That ties the test to one way of wording an errno. The project probably words system errors in one shared place now, through `SystemErrorText` in "errorreport/system_message.h". If so, the real report and this expectation can drift apart on platforms or locales where the two give different text.

I switch the expectation to `SystemErrorText(error)` and include that header. The rest of the test stays as it is. The report must not arrive before `processEvents`, must arrive exactly once after it, and must not repeat. I should still check that the code producing this report goes through `SystemErrorText`. If it does not, the test would fail, and that failure would show where the wording is still not shared.